The call trace shows every call a guest makes, but there is no way to see how long each call takes. There is also no per-call summary of counts, errors and time across a whole run, including the child processes it spawns, the way strace -T and -c give one. Profiling a guest today means counting trace lines by hand and guessing at the time spent. Both views are wanted.

Today Options only carries a trace FILE, and the kernel's finish_call writes a line with no timing. A call that blocks is parked as a Task::Pending holding only its args and eip. That pending call finishes later in retry_pending or fail_pending, which have no idea when the guest trapped. So the timing has to start in serve, just before dispatch, and travel with the pending call. Measuring inside dispatch would undercount any call that blocks. I'm adding a `since` time point to Pending and passing it through finish_call.

I'll add two things to Options: a `call_times` bool that appends the call's time to each trace line, and a shared_ptr to a CallTally that finish_call feeds with the call number, name, result and elapsed time. I'm using a shared pointer rather than a per-task value so that spawned children, which probably copy the options, all add to the same table. Task creation also has to stop in-process I/O when a tally is set, as it already does for the trace, or some calls would never be counted. An exit line gets no time. A test should check that the tally's calls and errors per name match the timed trace of a run that spawns a child, and should check the table's header and total line.